After a restore, the message box that offers to open the picture or its folder is tested only by clicking its named buttons. Nobody checks what pressing Enter does. It should open nothing, the same as Close, so a reflexive keypress never launches a file or folder.

The parameterised `AfterRestore` suite runs `OffersToOpenThePictureOrItsFolder` once per `OfferCase`. The cases are openFile, which expects back.gif, openFolder, which expects the folder itself, and close, which expects nothing. Each case names a button that the modal helper finds with `findChild` and clicks. The default button, the one Enter triggers, is never exercised, so a change to the box's default could slip through unnoticed.

I'll add a case with an empty button name meaning "press Enter", expecting "-". I'm keeping it inside the same `OfferCase` table rather than writing a separate test, because the test body already handles the expected outcome. The helper's `clickInBox` has to change too: on an empty name it records the text and sends `Key_Return`. The name generator can't return an empty string as a test name, so it maps "" to "enter". The struct comment should mention that "" means Enter.